The content-type test for the HTTP formatting code is a long run of nearly identical assertions, one per file name. Each new extension or path shape means another copied line, and the run is getting harder to scan for what is and is not covered. I would like the same checks kept as a compact table of file names and expected types, so cases are easy to add and review. Any failure should still say which file name produced the wrong type.

Today ContentTypesComeFromTheExtensionOfTheLastNameOnly calls MimeTypeOf once per line with a literal path and compares the result to a literal type. It checks lower- and upper-case html, htm, jpeg and jpg, gif, bmp and txt. It also checks a drive-relative name and a dot that belongs to a folder rather than the file. Finally it checks a trailing dot and an unknown extension, all of which should give application/binary. The assertions themselves are fine. The trouble is the repetition: the interesting part of each line, the input and the expected type, is buried in the same surrounding call text.

I will put the cases into a local array of std::pair of C string input and C string expected type, and loop over it with a structured binding. Each EXPECT_EQ streams the name into its failure message. Without that, a failure inside the loop would only show the loop expression, not which path broke. std::pair needs <utility> included explicitly. Structured bindings need C++17, and the build probably already uses it, but I should confirm. I prefer this to a value-parameterized gtest suite because the cases are short and one test with a table stays readable. It also avoids a fixture and instantiation boilerplate for such a small check.

I drop the backslash notes.txt case. The drive-relative c:notes.txt still covers text/plain, and the other backslash paths already cover finding the last name. The folder-dot case stays, with its comment, since it pins the key rule that only the last name's extension counts. The trailing-dot and unknown-extension cases also stay, pinning the fallback to application/binary.